Reading a large index file line by line is slower than it should be, and the time goes into finding where each line ends. Index lines are short, so the fixed cost of each search for an end of line adds up across millions of lines. The line reader should find line ends faster on processors with vector instructions. On other processors it should fall back to what it does today. It must accept LF, CR and CR LF endings exactly as it does now, including a CR LF pair split across two chunks.

Right now `IndexLineReader::NextLine` makes two `memchr` calls for each line. The first looks for '\n' from `searched` to `end_`. The second looks for '\r' only up to that LF, or up to `end_` if there is no LF. If it finds a CR first, the line ends there. It then skips a following LF, or sets `skipLf_` when the CR is the last byte in the buffer. Otherwise an LF ends the line. Each `memchr` call is cheap on long data, but it has setup cost. For short index lines that setup happens twice per line and dominates, and the second call rescans the same bytes.

I want one pass that stops at whichever of CR or LF comes first. I'll put it in a helper in the anonymous namespace that takes a `from`/`to` range. It returns the first CR or LF, or `to` if there is none. With `__SSE2__` defined, it loads 16 unaligned bytes and compares them against splatted CR and LF. It ORs the two results, takes a movemask, and uses `std::countr_zero` on the mask to find the first match. Any tail shorter than 16 bytes goes through a plain byte loop. The unaligned load never reads past `to`, because the vector loop only runs while at least 16 bytes remain. Without SSE2, the helper keeps the current pair of `memchr` calls, so those builds behave as before. I'm not writing a hand-rolled AVX2 or NEON version. SSE2 is baseline on x86-64 and gives most of the gain. The `<bit>` include needs C++20, which the build probably already uses, but I should check.

With one result instead of two, the caller gets simpler. If the returned pointer is not `data + end_`, the line runs from `begin_` to that point, and `begin_` moves one past it. Only when that byte is '\r' do I check the byte after it. If it is '\n', I skip it. If the CR sits at the end of the buffer, I set `skipLf_` so the LF in the next chunk is skipped. An LF ending behaves as before. The refill path after the loop stays the same, and `searched` still marks bytes already known to contain no line end.

Tests should cover lines ending in LF, CR and CR LF. They should cover lines longer than 16 bytes, with the end at each offset within a 16-byte block. They should include a CR as the last byte of a chunk with its LF in the next chunk, a final line with no terminator, and empty lines between consecutive terminators. They should also check that a bare CR followed by another line does not swallow that line's first byte.